Loading large uncompressed BMP map sheets is still slow. With big pictures, most of the time goes into the first touch of freshly allocated picture memory, not into decoding. The direct BMP reader should load large sheets much faster. It must still give the same format and the same pixels as Qt's own BMP reader. The pictures it returns must behave like any ordinary QImage when copied, changed, released and converted.

Today the reader makes the picture with a plain QImage(width, height, format). Qt allocates that memory in ordinary small pages, so a picture of tens of megabytes pays heavily for the first touch of every page. I plan to give large pictures their own block: aligned to 2 MB, with its size rounded up, advised for huge pages where MADV_HUGEPAGE exists, and wrapped in a QImage with a cleanup function that frees it. Small pictures keep Qt's allocation. The bytes per row have to match Qt's for each format: 1-bit rows, 4- and 8-bit rows padded to four bytes, and four bytes per pixel otherwise. The reading also changes, so that rows stream through a small buffer straight into the picture.

Because a picture built over external memory is unusual, the tests have to prove it acts like a normal one. Copies must detach on write. A copy must stay valid after the original QImage is dropped, which means the cleanup must not free memory a copy still uses. Conversion to another format must work too. I am adding a test that does exactly this on a 1100x1000 RGB32 picture, writing to both corners. I am also adding a 1030x1020 24-bit case to the pixel-for-pixel comparison against Qt, so the large-picture path is checked too. Small cases alone would only exercise Qt's own allocation.

Finally, the test checks that loadImage gives Format_RGB32 for such a file, so the new allocation cannot quietly change the format callers see.